The message docstrings, starting with ChartMessage's, are written as chains of C string literals with escaped quotes and explicit "\n" at every line end. That makes them tedious to read, to reflow and to keep in step with one another. I want each docstring written in the source as plain paragraphs that read exactly like Python's help() will show them. The text users see should stay the same, with the trailing "Other keyword arguments go to BaseVelmora." remark handled uniformly across messages. The stacked `using` lines should also be tidied.

Today the ChartMessage `.doc` is built from eight concatenated literals. Each one but the last ends in "\n" and escapes its inner quotes, as in \"line\" and \"pie\". The last literal closes with "Other keyword arguments go to BaseVelmora." Editing any wording means re-balancing the line breaks by hand and watching the escapes. The file also opens with three separate `using vm::…` declarations that can be one C++17 declaration without changing meaning.

I'll rewrite the doc as a raw string literal, R"( … )". The quotes around "line", "bar", "area" and "pie" then need no escapes, and line breaks are just line breaks. The literal starts with a newline and carries the source indentation on every line. So the code that turns `vm::Message::doc` into `__doc__` has to strip the leading newline and the common indent, much as Python's cleandoc does. I need to check it really does that before relying on it; otherwise help() would show stray indentation. The pie builder's doc, the DataTable, Markdown and Message docs get the same treatment, so the dedent has to work in all of these places. That includes the blank line between paragraphs in the pie doc.

I'm dropping the BaseVelmora sentence from ChartMessage, as from the data table and simple-table docs. It is probably appended by shared doc code. I still need to confirm where it comes from, and that Markdown and Message, which keep their own wording, don't end up saying it twice. A test should compare ChartMessage.__doc__ with the expected text: no leading blank line or indentation, unescaped quotes, and exactly one mention of BaseVelmora.